In this window, hovering over the icon, labels and fields inside the two framed groups ("Datenbank & Library ..." and "Gewählte Datei ...") shows no tooltip. The frames seem to catch the pointer first, so the icon's hint that a click opens the file manager at the library path never appears. The labels also clip or spill their German text when it is longer than the space given. All tooltips should work, and label text should stay inside its box.

The controls table lists the two Frame entries, 61 and 62, first. They are followed by the icon, labels and fields that sit inside their rectangles. The toolkit looks up the control under the pointer in table order. That means a frame covering the whole area wins the lookup and hides the tooltip of whatever lies inside it. I move the two frames to the end of the table and keep their coordinates and texts as they are. Then the inner controls are found first and the frames only match empty border space. The settings window has the same problem with PathsFrameControl and ProgramFrameControl, so I make the same reorder there. I add a short comment at the new spot so nobody moves the frames back to the top for neatness. Reordering is cheaper than changing how the pointer lookup works.

For the text fit, the Label case in makeControl gets a call to app::keepTextInside after the right alignment is set. This uses the shared helper that the settings, update and main windows also call, so I add its include and keep the include list sorted. Labels here have fixed sizes, for example 137 by 22 for "Datenbank (xml):". A test or manual check should confirm two things: the tooltip on control 63 appears over the icon, and a long label stays within its width.